The Google install tests do not follow the project's clang-format layout. Three calls are wrapped by hand. The progress-recording download call spreads its arguments over three lines. A timed-out failure check crams a whole lambda body onto one long line. A manifest response breaks after its first argument instead of before all of them. The other test files are being brought into line too. The goal is that a formatter run leaves these tests untouched and the reformatting stops drowning out real changes in review.

These are layout fixes only, with no change to what the tests check. The fixture's download helper passes the client, the family, a lambda that appends each fraction to progress, the pool and the cancellation token to GoogleFontsCatalog::download, and waits on the result. It fits on one continuation line, so the formatter wants it there. The failure-expectation lambda that checks for "Google Fonts n'a pas répondu à temps." is too long for one line, so its body moves into a braced block of its own. In the manifest-deadline test, the answered(200, manifest(...)) call should break right after the opening parenthesis and keep both arguments together on the next line.

I keep every token the same: the same argument order, the same strings, the same captures. The other test files get the same treatment, which suggests the rules are applied everywhere, with include order and comment spacing settled by the formatter rather than by hand. I am not changing any logic, and no new test is needed. The proof is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. If it still touches something, the config probably needs a look before more files are reformatted.